ReadWholeFile reads every file through a fixed 64 KiB stack chunk and appends each piece to the result, so bytes are copied twice and the string grows as it goes. Reading should go straight into the result, and nothing may be lost. That includes files near buffer boundaries and files like /proc/self/status whose reported size is 0 even though they have content.

Today ReadWholeFile opens the file and loops read() into a 64 KiB local array, appending each chunk to a std::string. It is correct, but every byte is copied twice, and the string reallocates repeatedly for large files. I want to fstat the descriptor and, for regular files, size the string to st_size + 1, with 4096 as a minimum. Then read() writes directly into content.data() + used, and the string doubles whenever it fills. The extra byte lets the final zero-length read happen without a resize. I don't trust st_size as the final length. Files that grow while being read, and procfs files that report 0, must still be read to EOF, so the loop keeps going until read returns 0 and then resizes down to used. EINTR handling stays as it is.

The test should check that sizes of 4095, 4096, 4097, 8192 and 8193 bytes come back byte-exact, since those straddle the minimum buffer and its doubling. It should also read /proc/self/status and find "Name:" in it, to cover the zero-reported-size case.